Restoring a backup replaces every stored profile and background that has a matching uuid, even when the stored record is identical to the one in the backup. Each such record gets deleted and inserted again. This is wasteful, because restoring a recent backup mostly involves unchanged records. It also means that anything holding a pointer to an unchanged record loses it. A record that already equals its backed-up copy and has no links should stay in place, and other records should still be replaced as before.

Today `mergeByUuid` works against the stored records that were fetched beforehand. When `replaceExisting` is set and a live, non-deleted match exists, it always calls `context.remove(match)` and then inserts the decoded record. Equal records therefore cost a deletion plus an insertion, and the old object ends up deleted. The fix is to compare before removing. If the match's `toJson()` equals the imported record's JSON, I skip both the remove and the insert. I can only do this safely when the match has no links. A linked record's links are probably not part of its JSON, and skipping the replacement there would change the current behaviour, where a replaced record loses its links. So I add `isLinked` overloads for `Profile` and `CustomBackground` and keep replacing linked records. The header then needs the Profile and CustomBackground includes, and the doc comment needs updating.

The test should back up an unlinked profile and a profile linked to a background, then restore. It should check through a `QPointer` that the equal profile is still alive and not deleted, and that the linked profile comes back with zero links. A benchmark that restores after renaming every profile would cover the path where every profile is replaced.